Code outside the platform layer still asks the host file system directly whether a path is a regular file, whether it can be run, and what its size and time are. It does this for paths taken from the program's own command line, its file dialogs and PATH. The layer also has no way to ask whether a Windows path is a regular file, to get a path's 8.3 short form, or to get a scratch file in the temporary folder. Those queries should live in the platform layer so every build answers them the same way.

Today the platform header offers StampOf, which works only on Windows paths and gives nothing unless the target is a regular file. The launcher code keeps a private IsRegularFile that calls stat on a host path. I want to separate two kinds of path. Windows paths go through StatWindowsPath. Machine paths, meaning those from our own argv, dialogs and PATH, are used as the system gives them. So I am adding a small section for machine paths with three queries. IsRegularMachineFile follows links through stat. IsExecutableMachineFile requires a regular file and then checks access with X_OK. StampOfMachinePath deliberately stamps whatever exists, folders included, because a caller may watch a folder. An empty path gives false or nullopt without calling stat. The launcher's private helper then goes away in favour of IsRegularMachineFile. I am sharing the stamp conversion through StampOfStat so the two stamp functions cannot drift apart.

For Windows paths I am adding IsRegularFile and ShortPathName. Wine has no 8.3 names, so ShortPathName returns the path itself when it exists and "" when it does not. That relies on FileExists still being available after FileFinder and FileExists leave that source file, which still needs a look. MakeScratchFile returns a Windows path, or "" on failure. Every platform build needs an implementation of all of these. Tests should check that a folder gets a stamp from StampOfMachinePath but is not a regular file, that a non-executable file fails the executable check, that a missing path gives "" from ShortPathName, and that empty input gives false or nullopt.